In the restricted (TTS-only) mode, finishing or cancelling a hot edit leaves the editor with the wrong keys. Once the entry frame closes, the editor puts back the full program key set and the soft-key picture, rather than the narrow set the restricted mode started with. Entries such as open, close and TCP hot edit come back, and menu keys 1 and 2 are usable again. After a hot edit run, whether accepted or escaped, the restricted mode should look exactly as it did before: hot edit and its limits available, everything else still locked, no soft-key pictures.

Today `Editor::EntryFrameClosed` always sets the soft keys with a picture on the last key. It then calls `SetProgramKeys()` and enables "mnuHotLimits", with no check for `switches_.OnlyTtsMode`. The restricted key set is built only in `ChosenProgramShown`, inline, as `SetProgramKeys()` followed by a sequence of disables: "mnuOpen", "mnuClose", "mnuHotTCP", menu keys 1 and 2, and empty soft keys, along with enables for "mnuHotBase", "mnuHotWorld" and "mnuHotLimits". Closing the frame therefore undoes all of that.

I'll move that inline block into a single `SetRestrictedKeys()` member and call it from both places, so the two paths can't drift apart. `SetProgramKeys` already accepts a list of menu ids to disable, so open, close and TCP hot edit can go in that way. Open questions needing a look: whether the hot edit run hides menu key 3 while the frame is open, and whether `SetProgramKeys` shows it again. The updated test expects key 3 to be disabled while the frame is open and both enabled and visible after close, so I'll show it explicitly in the restricted branch of `EntryFrameClosed`. The non-restricted branch keeps its current behaviour.

The test should check both ways out of the frame. The first is a completed BASE run, already verified by the Z value. The second is opening WORLD and pressing Escape. After each, it should assert:
- menu key 3 and status keys 2 and 3 are enabled, and key 3 is visible;
- menu keys 1 and 2, "mnuOpen" and "mnuHotTCP" are disabled;
- none of the seven soft keys has a picture.

It should also confirm that keys are disabled while the frame is open. Separately, the TTS frame is probably meant to be one column wide, so its width in `HotEditController::Open` gets adjusted too.